Copying one database file over another currently deletes the target before the copy begins. If the copy then fails, for example because the disk fills partway through, the user is left with neither the old file nor a usable new one. A saved list or an earlier backup can be lost this way. The copy should replace the target only once it is complete. A failed copy must leave the earlier file exactly as it was, with nothing half-written left behind. Stale journal files belonging to the replaced file must not be carried over into the new one.

Right now `Database::copyFile` opens the source and calls `removeFile(to)` straight away, which deletes the target and its `-wal` and `-shm` companions. It then opens a fresh SQLite handle at `to` and runs a single `sqlite3_backup_step(backup, -1)`. On failure it closes the target, deletes it, and raises the SQLite error. So every failure path ends with the target gone. The return value of `sqlite3_close` is also ignored, even though it can be the first place a write error shows up.

The fix is to write the copy somewhere else and move it into place only when it is whole. I will create a `QTemporaryFile` in the target's own directory, under a hidden `.copy-XXXXXX` name. Keeping it in the same directory means the final rename stays on one file system, so it is a single step and does not silently turn into a copy. I will give the partial file the source's permissions so the result behaves like the file it replaces. The SQLite backup then writes into that path. I will move the open/backup/close work into a small helper, `backupInto`, that takes a raw `sqlite3*` and returns the code and message. If `sqlite3_close` fails after an otherwise clean backup, the helper reports `SQLITE_IOERR` with "disk I/O error" rather than claiming success.

For the final step I want a rename that replaces an existing file. `QFile::rename` will not overwrite an existing target, so I will use `std::rename` with `QFile::encodeName` on both paths. On failure it raises `PathFileAccessError`. Before the rename I remove the target's leftover companions: a `-wal` or `-journal` from the old file sitting next to the new one would be read as belonging to the new file. I am adding `-journal` to the companion list for the same reason, and `removeFile` will share the same helper. If the backup fails, I remove the partial file's companions. The partial file itself should go away with the `QTemporaryFile` when it leaves scope, since I never rename it in that case. After a successful rename, that object's later cleanup finds nothing at the old name, which is harmless.

There are several edge cases. If the temporary file cannot be created, for example because the folder is not writable, the call raises `PathFileAccessError` before anything is touched. I close the temporary file before SQLite opens the path, so Qt's handle does not compete with SQLite's. The source's permissions are copied as they are. The source is still opened through `open(from)`, so errors opening it behave as before.

Callers depend on this. The backup code copies into a brand-new folder and now swaps the whole folder in at the end, so it no longer needs to delete targets itself. The list save path calls `copyFile` onto an existing list file and gains most directly from the failed-copy case. Its window-closing and delete paths are being tightened at the same time, but those are separate concerns.

Tests should simulate a full disk. The plan is to limit the file size, grow a list past that limit, and run a copy over an existing target. They should assert that the earlier file survives byte for byte and that the target folder holds no `.copy-` leftovers or companion files afterwards. A successful copy over an existing file that has stale `-wal`/`-journal` companions should produce a file that opens with the new contents.